The updater reaches for the process-wide application object whenever it needs the program folder, file utilities or the receive log. It is also handed out as a single process-wide instance. This covers the updater itself, its download code, the archive reader and the staging step. Because of that, none of them can be run against a different program folder or log, for example in a test with a temporary folder. It also makes the dependencies of the update code hard to see. The wanted outcome: an updater built for a given application object, using only that object's folder, utilities and log.

Right now `CUpdater` is a function-local static behind `TheUpdater()`, and every lookup goes through the global `AppCore()`. That covers `UpdatesFolder`, `OpenUpdatesFolder`, `FillInstalledVersions`, `ProgramFilesManaged`, `InstallUpdates`, `FinishCheck`, the file-name check in `ReadUpdateList`, and the `dynamic_cast` to `CTrovanixApp` that reads the OS version. `Log` and `ErrorText` are free helpers in the anonymous namespace that also call `AppCore()`. The staging code, the download code and the archive reader each carry their own copy of the same pattern. So the update path as a whole is bound to one process-wide object and cannot be pointed anywhere else.

My plan is to give `CUpdater` a reference to a `CAppCore`, passed to an explicit constructor and stored as `m_App`. Every `AppCore()` call in this file then becomes `m_App`. `Log` and `ErrorText` become const members, because they need that reference. I am also dropping `TheUpdater()` rather than keeping it as a wrapper around some default. A singleton that quietly picks `AppCore()` would bring back exactly the hidden dependency I am removing. Whoever owns the update page should own its updater instead. Every place that calls `TheUpdater()` still needs a look and has to construct or be handed an instance.

The collaborators get the same treatment, each with the narrowest thing it needs. `CInternet` and `CUpdateStaging` take a `CContext&`, since they only log and format error text. `CUpdateArchive` only formats write errors, so it gets the utilities object. I pass `m_App` where a `CContext` is expected, so `CAppCore` probably derives from `CContext`, and that is worth confirming. Inside `CInternet` the error text moves onto `Attempt`, which can reach its owner's context. While there I am making it go through `ErrnoToWinError` like the other copies, instead of casting the errno straight to unsigned.

Initialisation order needs care. `m_App` is declared after `m_Internet` in the class, so it is set after `m_Internet`. That is why `m_Internet` has to be built from the constructor parameter `app` and not from `m_App`, which I do. Since the updater and the internet object now both hold references, the application object must outlive any updater built on it. Copying an updater would copy that reference, which seems acceptable, but I should check whether anything copies it today.

Some behaviour is deliberately unchanged. The staging log still prefixes its lines with "Quorvex Trovanix 2008 Updater ". The updater's own `Log` passes text through untouched, so its messages keep their existing wording. The OS version still comes from a `dynamic_cast` to `CTrovanixApp`, now on `m_App`. If the object is a plain `CAppCore`, as in a test, both values stay 0, which is the same fallback as before. I am leaving `GetUpdateServer` static because it reads only the registry.

A test should build an updater on an application object whose program folder is a temporary directory. It should check that `UpdatesFolder()` is that folder plus "updates/", and that `FinishCheck` creates and removes things only there. It should also check that a skipped list entry or a failed staging step is logged to that object's receive log and not to the global one. For `CInternet`, a failure with no UI attached should land in the given context's log. A write failure in the archive should report text produced by the injected utilities.